The busy-screen test for a refused screen no longer checks a refusal now that the data file uses the write-ahead log, because another counter's commit there no longer keeps reads out. It should run under the conditions of a file shared over a network, so the refusal path is still covered.

ARefusedScreenBringsTheMainMenuBack opens the main window, flushes events and looks for the FRMI menu. It counts on another counter's commit keeping the screen's reads out, which makes the screen refuse and bring the menu back. With the data file in the write-ahead log, readers are probably not blocked by a commit, so the screen may simply open and the refusal path goes unexercised.

One fix the code suggests is an exclusive locking mode on the other connection. That only holds readers out while no other connection is open, and here the program's own connections are open. So I put the file into the rollback journal, the way a laboratory's network share keeps it. I do this through the shared keepRollbackJournal helper from support/other_connection.h, asserted before openMainWindow. The helper closes the program's connections first, and they reopen on their next statement. The test should still show the screen refused and the main menu back.